Brotli always encodes at its default quality up to 1 MiB, or quality 9 above it, whatever compression level the caller picks. Container metadata is compressed with Brotli even when the container's own method is NONE, and it can dominate a whole packing. The SPEED level should make Brotli noticeably faster on inputs that are not small.

Today `Hash::level` sets lz4, zlib, zstd and lizard values for each row, but nothing reaches Brotli. `codeAny` builds the `Settings` from those fields alone, so `brotliEncode` can only look at the size: default quality 11 up to 1 MiB and quality 9 beyond. I'm adding a `brotliQuality` member next to the other per-codec levels and passing it through `codeAny` in the same position the `Settings` struct gains it. SPEED sets it to 5. BEST and NORMAL set 0, which leaves the choice to size as it works now. I prefer a per-row value over changing `brotliEncode`'s size rule globally, because the slowdown only matters for the metadata paths. Those paths can ask for SPEED explicitly.

The encoder side must keep inputs at or below 64 KiB on the default quality whatever the row. It must ignore out-of-range values. A test should compare the object's output with `BrotliEncoderCompress` at a known quality for each row. One input is exactly 64 KiB and should get quality 11. One is 100000 bytes and should get 5 on SPEED and 11 otherwise.